The derivative test that checks refined and double-double derivatives against finite differences builds its own five-point central-difference comparison inline: it picks a step, runs four shifted solves and takes the worst relative error. Other derivative tests need the same check. Please make the comparison shared, so every test measures derivative accuracy the same way and the 4e-16 bound reads clearly.

Right now the loop in RefinedAndDoubleDoublePathsReachDoubleDoubleDerivatives does all the work itself for each of the four parameters. It fixes h = 0x1p-27, calls f on p.shifted(k, ±h) and p.shifted(k, ±2h), and forms central_difference_dd per entry. It keeps the largest absolute .hi difference, divides by largest(got) and checks the result against 4e-16. That stencil is a generic "worst relative deviation from finite differences" measure. It is probably repeated, or about to be repeated, elsewhere in this file. So I want to pull it into a helper, worst_against_differences(f, p, k, got), and leave only the bound at the call site.

The helper takes k as std::size_t, so I make the loop index std::size_t. flatten still wants an int, so every flatten call gets a static_cast<int>(k). The EXPECT_EQ that one.modes and refined.modes are identical stays as it is. The helper must keep exactly the same step, stencil and normalisation, or the 4e-16 tolerance stops meaning the same thing. The helper itself still has to be written. The test should still check both refined.modes and dd->modes for k from 0 to 3 and tag each failure with k.